Reading a folder's names is tied to the folder-watching code, once per platform, so nothing else can list a folder without depending on the watcher. Listing should stand on its own, report clearly whether the folder was read, and allow a cap on how many names come back. The watch's periodic rescan must keep seeing every name.

Today each platform's watch file carries its own `ListFolder`. On POSIX it walks `opendir`/`readdir`, skips "." and "..", and checks `errno` after the loop. On Windows it uses `FindFirstFileExW`/`FindNextFileW`, records `FILE_ATTRIBUTE_HIDDEN` in `hiddenMark`, and treats anything other than `ERROR_NO_MORE_FILES` as failure. Both return an optional vector and pass the system's words back through an out parameter. I am moving listing into its own platform module, with `FolderEntry` going along, and returning one value that holds a result state, the entries and the reason. That way callers besides the watcher can list a folder and ask for a bounded number of names. The POSIX watch file then drops the `<dirent.h>` include and the header drops `<optional>`.

`Rescan` has to change with it. It must pass the largest `size_t` as the limit, because `arrivals_.KeepOnly(present)` forgets any name missing from the listing, and a truncated list would wrongly drop arrivals. It passes true for the new second argument; I still need to confirm that flag means the rescan gets the full view it relied on before. Anything other than `Listed` keeps the old failure path: stat the folder, call `Lost()` if it is gone, otherwise show the unreadable notice once. Tests should pin down that the rescan still sees every name, that "." and ".." never appear, that Windows hidden marks survive, and that a read failure still surfaces its reason.